The view only hears how a long write to the file or a long fill of the left window is advancing. It is never told which step of a Generate request is running: counting, collecting, rendering, writing or filling. It should be told each step as it begins, and then how the long steps advance. Tests can then check the order of the steps, and a view could show more than a percentage.

Today GenerateView has one progress hook, ShowProgress(done, total). CGeneratorDlg overrides it to put "Output: 37%" into the caption of the Output group and to pump paint and timer messages. FillListing passes it to StreamListing as the fill callback. I am replacing the hook with a general step notice, OnRequestStep, which takes a RequestStep carrying a stage, done and total. Each step is announced when it begins with done = 0, and a long step is announced again with done > 0. I am not adding a second virtual next to ShowProgress, because one notice keeps the order of steps and advances in a single stream.

In the dialog, OnRequestStep only forwards when done != 0, so start notices change nothing on screen. ShowProgress moves to the private part and is no longer an override. FillListing reports its own progress as FillingWindow through OnRequestStep. RecordingView records every step. It keeps the progress pairs only for Writing steps with done != 0, and its Stages() collapses repeats so a test can pin down the order of the stages, for example that a streamed listing is announced as Collecting before Writing. The generator's comment that names the hook also needs updating.